Today a failed close or flush of the archive file goes unnoticed, so a write that never reached the disk looks like success. Such failures should be reported as write failures. An abort that nobody chose should surface as an error once the old archive is restored, not return silently. Without this, callers cannot tell data was lost.

Today the archive's own file is dropped through FreeArchiveStream, and spanning and FlushBuffers just call fsync on a THandleStream and ignore what it returns. A close or flush that fails, such as a full disk, therefore looks like success. That matters most when moved sources get deleted afterwards. I want two protected helpers in the header. CloseArchiveFile turns a failed close of an owned TUniFileStream into Fail(46) after freeing the stream. FlushArchiveFile turns a failed Flush or WideFileFlush into Fail(46). The commit should flush right after SaveDir and inside the guard, because a failure there has to roll back before sources are removed. The old fsync at the end comes too late for that.

Second, when ProcessItem aborts with no handler, no Prompter, or no stream left, the commit rolls back and returns quietly. I'll keep the exception in a std::exception_ptr, FailureError, reset it at the start of each commit, and rethrow it after rollback(). That needs <exception>. Tests should cover a close that fails during volume rotation and in CloseArchive. They should also check that a default-dialog abort ends in an exception while a user's explicit abort does not.